The Home Assistant publisher keeps only the latest payload per retained topic until it is sent. So when a coil goes ON and back OFF before the publisher thread gets to it, Home Assistant never sees the ON, and a vehicle passes unnoticed. While connected, every state change should reach the broker in the order it happened. A broker that stops reading must still not make memory grow without bound, and a reconnect must still send the whole picture again.

Right now `keep` writes the payload into `retained_` and puts the topic in the `unsent_` set. `takeWork` then builds the retained messages from that set, each carrying whatever `retained_` holds at that moment. Two changes to the same topic in quick succession therefore collapse into one, and a single-frame ON followed by OFF goes out as just OFF. This coalescing keeps the queue from growing: the set never holds more than one entry per topic. The cost is that presence pulses get lost, and those pulses are the whole point of the presence entity.

I will replace the set with an ordered deque of `HaMessage` that is drained as-is by `takeWork`. `retained_` stays as the record of the latest payload per topic, because the reconnect path and the deduplication in `keep` still need it. To keep the bound, the deque is capped at `kMaxQueuedChanges`. When it is full, I do not drop the oldest entries the way triggers do, because dropping would lose the latest value of some topic. Instead the backlog collapses into the current picture: one message per retained topic. The reconnect in `session` needs the same collapse, so I pull it into `queueWholePicture` and call it from both places. `keep` still skips a payload equal to the one kept, so repeated identical states queue nothing. The header comment has to say the new behaviour.

A test should send many ON/OFF pulses right after the initial OFF. It should then count that every ON and every OFF arrives, with no two consecutive payloads the same, which confirms the order.